Today any client that can reach a server's frontend can connect; there is no way to require clients to authenticate or to limit access to a chosen set of client keys. Servers should be able to demand CURVE authentication and admit only listed public keys, grouped by an authentication domain, so that deployments on shared networks can keep out strangers.

The server struct now holds sockets, the stream channel, a monitor for frontend connection events, and the device-link stream buffer, but nothing about who may connect. To restrict access I want each server to carry a flag saying CURVE is on, its server key pair (from the curve helper header), and the name of the authentication domain its frontends belong to. ZeroMQ's ZAP handler is per process rather than per socket, and several servers may share one process. So I am adding admit and dismiss functions keyed by domain, rather than keeping a key list in each server. Admit starts the process's handler the first time it is needed and returns false when no handler can run, so the caller can refuse to start instead of opening unauthenticated. Dismiss drops a domain's keys when its server goes away.

The server setup code and the new curve header still need to be written to match this. Tests should check that an admitted key connects, that an unlisted key is refused, that keys stay separate between domains, and that after dismiss the domain's keys no longer get in.